The information-measure verdict (label 373 below 0.3, 375 up to 0.7, 374 above) is decided twice, once in the on-screen evaluation and once in the printed report. Both should come from one shared rule, so they cannot drift apart and the boundaries can be tested.

Right now `urteil` in this drawing code has its own if/else chain. Below 0.3 it prints label 373 in the extra style, and up to and including 0.7 it prints 375 in the standard style. Anything higher gets 374 in the extra style. The report's `DruckSeiteInformationsmass` repeats the same thresholds in a lambda. Any change to a bound would have to be made in both places, and nothing checks that they agree. I'll move the classification into `antwortstatistik` as one function returning the label number. Then `urteil` only picks the style: the standard style for the middle class 375 and the extra style otherwise, followed by the label plus ten spaces as now, and a reset to the standard style. The report lambda calls the same function.

The bounds need exact tests with nextafter. Just below 0.3 must give 373, and exactly 0.3 gives 375. Exactly 0.7 must still give 375, and the next double above it gives 374. Since I'm already there, I'll give the other verdicts on the shared pages the same treatment and pin their turnover points too.